The inventory and shop screens expose a test-only back door: a detail::CurrentMode function that casts a generic screen to the concrete type and reads its private mode. The tests lean on it instead of on what the player sees. I want that hook gone and the mode-switching tests to check the rendered screen, so the screens' internals can change freely.

Right now each screen class has a public Mode() accessor, and a detail::CurrentMode in the screen's namespace static_casts a velko::Screen to the concrete Screen to call it. The tests compare that result against InventoryMode or ShopMode. Removing the accessor and the helper lets the mode enums become file-local in the screen sources. The tests then have to show the mode through what is rendered. Where a title or hint already proves the mode, such as "Equipped items" after tab or "Shop - Sell", I just drop the mode check. The shop test also drops its now-unused using of ShopMode.

The harder cases are where the tests show that tab did not switch modes: while the filter is being typed, or after going back into the inventory. The check there becomes that "Equipped items" is not shown in the inventory, or that "Shop - Buy" still is in the shop. A message on the failure says the tab went to the filter. One thing to confirm is that the default inventory view never shows "Equipped items" anywhere, even as a hint, or the negative check would fail even when the behaviour is right. The hint text "tab equipped items" is lowercase, so it is probably fine, but I want to verify that Shows matches case-sensitively.